Reading legacy VTK poly data still risks trouble. VTK's legacy reader allocates whatever a file's header lines declare, and it trusts its cell lists. Today's check only compares the declared counts against the size of the data. It also cannot say why it rejected a file. The check should refuse any file the reader cannot handle and report the rule that failed. It should also cope with large files.

Today TLegacyDataCheck::plausible takes a QByteArray, and plausibleFile reads the file line by line through a private overload on a QIODevice plus a size. Both only ask whether some header line declares more values than the data can hold. That stops a damaged file that claims two billion points from allocating gigabytes. It says nothing about the cell lists, which VTK's reader trusts. A file with sane counts but cell indices past the point count still gets through. The caller also only gets a bool, so it cannot log or show why a file was refused.

I want the data walked in the format's grammar before VTK sees it. That walk lives in a separate TLegacyGrammar, in the way the OBJ reader now relies on TObjGrammar. The header keeps only the two public entry points. Each gains an optional QString* reason that defaults to nullptr, so existing callers still compile. The private QIODevice overload and the forward declaration go away. Large files are mapped rather than read, the way readObj maps OBJ files.

Tests should pin down that every corpus file VTK reads gives the same model, and that every file VTK refuses gives no document. Hand-written files whose titles and array names look like keywords need to be in that corpus.